Fitting text into a field with an ellipsis gets very slow when a server sends a long string for a narrow field; it can stall the UI. It should cost only a few text measurements however long the input is. The result must stay exactly the same: the longest prefix that fits with the ellipsis in its last kept place, and untouched text when it already fits.

px_fitText probably trims the string one character at a time and measures it again after every cut. That is fine for short labels, but a 200000-character string in a field a few characters wide means about that many measurements. I want a search over the prefix length instead, for example a binary search on GetTextExtentPoint32A widths. That relies on the width of a prefix growing with its length, which holds for this font. The trap is that a faster search can land one character off from what the old trimming produced, especially at the step where the ellipsis replaces the last kept character.

So the test builds the expected result with the slow method: drop characters until the text fits, keep dropping while the prefix plus '\x85' is still too wide, then put '\x85' in place of the last character. It compares that against px_fitText at every width from 0 to two pixels past the full width. The string mixes wide and narrow glyphs and punctuation so that different widths take different paths. The range covers the text vanishing entirely at tiny widths and being left as it is once it fits. A second check fills a field four 'W's wide with 200000 'W's. It must finish in under 2000 ms by GetTickCount64 and leave "WWW\x85".